The script bindings for level status each read their Lua arguments by hand. readMoves copies a string with an explicit length, and readHints carries its own ad hoc clamp of the hint count. These should use the project's shared argument-reading rules so they behave like every other binding. The documented hint behaviour must not change.

Today script_status_readMoves pulls its string with luaL_checklstring and a size, then builds a std::string inside luaGuard. script_status_readHints takes any number at index 1, defaulting to 0. It maps values of at least 1e9 to 1000000000, values of at least 1 to a truncated int, and everything else to 0, so NaN and negatives become 0. The other bindings are moving to the shared helpers in gengine/ScriptArgs.h, so I include that here too. I use checkText for the moves and a clamped int read between 0 and 1000000000 for hints, rather than keeping a private copy of the clamp.

The doc comment on readHints states the contract, and the shared clamp has to honour it. Any number is held to 0 through 1000000000, and anything else is 0. A test should pin down nil or a non-numeric value giving 0, plus negatives, NaN, fractions below 1 and huge values. It should also check whether numeric strings still count as numbers, and that moves text with embedded zero bytes survives intact.